A CD track opened on its own (a TrackNN.cda path) does not stop at its end: it runs on into the following tracks, and a seek past its end starts the next audio track. In a play list that holds the disc's tracks, this means tracks are heard twice or out of order when the list itself moves on. I want a track to play alone and end with itself, and the image path itself to play the whole disc, with position, length and seeks counted from the disc's start. A list should hear every track once, in order, with nothing lost or added at a track change.

Today a source opened on Track01.cda keeps playing across track boundaries. After two seconds it reports TrackIndex 1, its title becomes "02 - ", its length switches to that track's 3000 ms, and kGetPosition restarts near 1000 ms within the new track. A seek of 33000 ms into a 3 s Track02 lands on the next audio track instead of ending. The source treats any track as an entry point into the whole disc. That is fine when the user opens the image, but wrong when a list holds the tracks one by one. The list then advances to Track02 after the source has already played it, so audio is duplicated or the order breaks.

The fix is to split the two roles. A source opened on a single track is bounded by that track. It reports the track's length (1000 ms for Track01), ends after exactly its sectors (75 × 588 frames), and a seek past its end ends it. A seek back inside it, 2000 ms into Track02, plays the remaining second and ends, still at 660 Hz. kSelectSong remains the way to jump, and after a jump it plays again. A source opened on the cue path plays the disc. Its length is the disc's, 7000 ms here, and kGetPosition counts from the disc's start, so it reads 2000 ms after two seconds, not 1000. TrackIndex and the title still follow whichever track is sounding. kGetElapsed still reads 2000 ms at that point.

I could have kept continuation for tracks and taught the list to skip entries the source already played. That puts disc knowledge in the list and still leaves the track's reported length wrong. The simpler rule is that the path names what plays. Another choice would be to make the image play only its first track. That loses the natural "play the CD" behaviour, and the existing tests expect the image to open at its first audio track, even behind a data track, with sub-songs counting the audio tracks. Those expectations stay.

There are edge cases. Opening Track04.cda while the image plays still makes the playing source jump and is refused as a new open. After that, the disc position should read about 5000 ms, since Track04 starts there on this disc. A seek of 5500 ms on the image must cross track boundaries, land in track index 3 at 880 Hz, and end after the rest of that track. A seek to 7000 ms ends the disc. A data track inside the disc still plays as silence when the whole image is played, so that test moves from opening Track02 to opening the image. Its time offsets shift because disc time now counts from the disc's start. What the image's list entry reports as its length probably needs a look too, so that it gives the disc's length and not the first track's.

The central new test drives a SoundList in Cut mode through OfflineListRender. It runs twice, once with the three track paths and once with the image alone, on a disc of 150, 113 and 75 sectors. The test kit's image apparently numbers each sector on the right channel, so runs of consecutive numbers should read "0-149", "0-112", "0-74". The list of tracks may go round again, but the disc alone must give exactly three runs. It must also sound for exactly 338 × 588 frames with no silence beyond the block's tail, and the entry's length must be 338 × 1000 / 75 ms. Each track's pitch is checked at its disc offset. No path may be reported as unplayable.

The existing tests in this file change with this. The pitch-and-index test gains a single-track block and moves to the image. The seek test gets its new meaning, plus a whole-disc block. The data-track test plays the image. The file also needs the offline list render header.